On the products page, adding a product from the keyboard is awkward. I type the code and press Enter, the product is looked up, and then I have to reach for the mouse to insert it. I want Enter again to insert the product and bring me back to the code box for the next one, so codes can be entered quickly in a row.

Right now `editingFinished` on `m_edtCodigo` runs `ProcurarProduto` through `executar` and does nothing more. The focus stays in the code box, so a second Enter only finishes editing again. I'll switch that lambda to `ExecutarMostrandoErro(..., this)`. It still shows errors, and its result tells me whether the lookup went through. On success I move focus to `m_btnInserir`. I make it `setAutoDefault(true)` so Enter presses it and runs the existing `clicked` → `InserirProduto` path.

I only move the focus under three conditions. The code box must still have focus, because `editingFinished` also fires when focus leaves and I must not pull it back then. `m_codigoEncontrado` must be non-empty, meaning the product was found. The button must be enabled. Returning focus to the code box and clearing it after the insert probably already happens in `InserirProduto`, but that still needs a check. The test should type 200, press Return, and check that the description reads "Produto Duzentos". A second Return on the focused widget should give `Produtos() == {200}`, with the focus back on `EdtCodProduto` and the box empty.